The tape deck, paper tape, lab and musical keyboard tool windows each build their layout trees with their own private copies of the same small helpers. These helpers make a bare widget node, or a row or column group that can have a titled frame. The music window even fills in node fields by hand. The copies are identical, so any fix or extension has to be repeated in every file, and the copies can drift apart. I want one shared set of these layout helpers that every tool window uses. Each window must keep exactly the layout it has today.

Right now the tape deck window defines two file-local helpers near the top. One is `node(kind, gid = 0, text = {})`, which returns a `GuiNode` with those three fields set. The other is `group(kind, children, frame = nullptr)`, which builds a node of the given kind, moves the children in, and, when a frame title is passed, sets `framed = true` and stores the title in `text`. The paper tape and lab windows carry word-for-word copies of both. The music window has no copy of either. It sets `kind`, `gid` and `text` by hand in its `picture`, `spacer` and `label` helpers and when it builds its root. Nothing is broken. The problem is four places that encode the same idea of what a plain node and a framed group are.

I'll put the two helpers into a shared GUI header, `gui/dialog_parts.h`, as `gui_node` and `gui_group`, plus a `gui_label` that the music window can use in place of its private `label`. Each window then includes that header and drops its copies. I'm using prefixed names rather than lifting `node` and `group` unchanged. Bare names like those (or `label`, `space`) in a header that several files include could collide with the file-local helpers and variables that already use them. For example, the lab window has local variables called `space`, and the tape deck keeps its own `label` and `space` wrappers. A prefix keeps the shared names clearly separate. I'm not folding the richer wrappers (`button`, `checkbox`, `readonly_text`, `counter`, `caption`) into the shared header. They set per-window details such as weight, readonly sizing and translated text lookup, and they differ between files, so they stay local and simply call `gui_node` underneath.

For the tape deck file the job is mostly mechanical. Every `node(` becomes `gui_node(` and every `group(` becomes `gui_group(` across `mdcr_group`, `describe` and the local wrappers. One place needs care: `gui_make_transport_row` currently calls `group(GK_HGROUP, {})` to get an empty row. With a shared helper I'd rather write `gui_group(GK_HGROUP)`, so the children parameter should default to an empty list. The frame parameter has to keep accepting whatever `cat_str` returns, because titles like "Interface", "Skewing" and "Position" come from it. The defaults must match the old ones exactly: gid 0, empty text, no frame.

Edge cases are about preserving behaviour. A group with no frame must leave `framed` false and `text` empty. A framed group must put its title in `text`, as the mdcr group and the position box rely on. The transport row's later children are pushed onto an initially empty group, so the empty default must be a real empty vector. The music window's root was built field by field. It used a VGROUP holding the keys picture, two empty labels and an HGROUP of spacer, staves picture and spacer. That root should produce the same tree when it's expressed with the shared group helper.

Beyond this file, the paper tape, lab and music windows need the same include and the same renames. The build file may need the header listed, depending on how headers are tracked, which still needs a look. The tape deck header exports `gui_make_transport_row`, which the paper tape window uses, and its signature does not change.

A test should pin down that each window's description tree is unchanged. That means walking the root returned by the tape deck `describe()` (with and without the mdcr traits), the paper tape units, the lab pages and the music window, and checking kind, gid, text, framed, weight and child order against what the old helpers produced. Small direct tests of `gui_group` should also cover no children, no frame, and a frame title.